When a file starts with the PNG signature but the next bytes are not the header chunk, the header check misreports it. A short file is called cut short, and a full-length one simply fails without being marked as no picture. Both should count as not a PNG. "Ends early" should be kept for files whose bytes really begin a PNG header chunk.

Today PNGHeader checks the 8-byte signature and then asks for all 29 header bytes at once. If that read fails, it returns EndsEarly before looking at the chunk type. If the bytes at 12 are not "IHDR", it returns a bare false and never calls NoPicture. So the verdict depends on length rather than content. The fix is to judge the chunk type on whatever bytes exist. I take what file.Start gives, which is probably as many of the 29 bytes as the file holds. I compare only the part of "IHDR" that falls inside that count, clamped between 0 and 4 bytes. Any mismatch returns NoPicture, and only after that does a short count return EndsEarly.

Reordering the two existing checks is not enough. It still cannot look at a partial tag, so a 14-byte file with the wrong two bytes would pass as truncated. Some edge cases need care. Fewer than 12 bytes compares nothing and ends early. A partial "IH" ends early, while "XY" is no picture. A full 29 bytes with a wrong tag is no picture. Tests should pin down each of these, plus one valid header. I also want to check how callers treat NoPicture compared with the old plain false.